The library exposes pelvar functions for camera, DVR and connection data, but it gives callers no exported way to create, start, stop and delete plug-and-play discovery. Users need these four entry points, pelvar_pnp_new, pelvar_pnp_start, pelvar_pnp_stop and pelvar_pnp_delete, exported like the other pelvar functions.

The test OnlyPelvarFunctionsAreExported goes through a fixed list of expected names and checks that each one appears exactly once in the set of exported names. The list ends with pelvar_set_oem and pelvar_get_authority. The test's name suggests it also checks that everything exported starts with the pelvar prefix, though that part probably needs a look. When I add the plug-and-play lifecycle functions, that check could pass on the prefix alone. Nothing would confirm that the four functions are actually exported and not left out by the visibility settings or an export list.

So I am adding pelvar_pnp_new, pelvar_pnp_start, pelvar_pnp_stop and pelvar_pnp_delete to the expected list. Each must then show up exactly once. The implementation and the public header, and probably any export or version script, have to change as well. If the build uses an explicit export list, leaving out one entry makes this test fail, which is what I want it to catch.